When an axis in the list is read by block (StRtData), the block carries no ReferenceVelo, so the list row shows a missing or zero setpoint velocity for that axis. The list should show each axis's real reference velocity without reading parameters on every refresh.

ReadListAxis currently fills listRuntime from ReadRuntimeRecord and sets bListRead. For layouts where RuntimeBlockLength of the axis's table version is nonzero, the StRtData block has no ReferenceVelo, so listRuntime.ReferenceVelo stays at whatever the reset left. The batch layouts carry it themselves and need nothing. For the block case I take the value from elsewhere. If the listed axis is the selected one (bAxisSelected, same addr and nAxis), the document's runtime.ReferenceVelo is already there. For any other axis I read the parameter once, as a block ParamRecord when ChooseParamReadMethod says Block, or else as parameter number 8 via ReadParamNoReal. I cache it per address and axis number. Reading it on every tick would cost a parameter round trip per row, so I cache it instead.

The cache has to be cleared in ResetDocument so that a new login reads fresh values. A failed read shows 0 and is not cached, so the next read of that row tries again. A test should check three things. The selected axis takes the document's value. A second read of another axis hits the cache, with no second parameter read. A failure leaves 0 and retries.